The unsaved-data tests still reach into the main window for the measurement data. They read and set the "data exists" and "data saved" flags, the current block's sample count, the graph settings and the auto-save option as if they were fields of the form. The measured data, its flags and its settings now live in a document object that the form owns, so these tests no longer match the form and would not build. They need to read and set that state through the form's document. What they check about the discard question, Cancel, OK and close-on-signal must not change.

The unsaved-data tests drive a MeasureRig, take a measurement, and then check that each command which drops the block asks first and that Cancel leaves everything alone. Today they read `f.fDataExist`, `f.fDataSaved`, `f.curBlock.count` and `f.graphSetting` straight off TFormMain. The no-question test writes `f.fDataSaved` and `f.measureSetting.fSaveDataFile` directly to set up its states. The form no longer holds that state itself. It is reached through `f.Document()`, which is how the sibling tests for commands, settings and construction now get at curCodes, refBlock, acqSetting and `FFT()`. So every use here has to go through the document.

The obvious shortcut is to keep forwarding members or accessors on TFormMain so the tests compile unchanged. That would keep the form looking like the owner of the data, which is exactly what the split is meant to end. It would also leave this file out of step with the other test files. So I use `f.Document()` at each access. Some of these are assignments: the state setup writes to `fDataSaved` and to `measureSetting.fSaveDataFile`. For that, `Document()` has to return a mutable reference on a non-const form, which the settings test also relies on when it assigns into `refBlock` and `fRefExist`.

What stays on the form stays as it is. `windowTitle()`, `EditRMS`, `isVisible()`, `CloseOnSignal`, `InitializingUnit()`, `MeasureStartBtn` and the presenter expectations are UI or unit control. The settings-before-and-after comparisons read the prf file from disk, so they don't change either. The graph snapshot is now copied from the document's `graphSetting` and later compared against it with `==`. Both sides must come from the same object, or the check loses its meaning.

The assertions themselves keep their meaning. After a measurement, data exists and is unsaved. After Cancel, no file dialog has been asked for, the window is still visible, nothing has closed, and the data flag is still set. The current block still holds 1024 samples, and the RMS text, title, graph setting and prf bytes are unchanged. In the prepared-unit case the question is asked once the start has ended, and the data survives with the start button reading "計測開始". When there is no data, the data is saved, auto-save is on, or a signal closes the form, no question appears. If any of these fail after the move, the form and its document have drifted apart and the tests should catch it.